Many configuration and detail dialogs each build their own OK/Abort (and sometimes Help) button row by hand, with the same captions, object names, default button and accept/reject/help wiring. The copies can drift apart, and fixing one means fixing all of them. The dialogs should share one common way of creating this button row, so that they look and behave the same and stay easy to maintain.

Right now the expenses dialog constructor creates a QDialogButtonBox itself. It adds an OK button with program text 12 and sets it as the default. It adds an Abort button with text 13 and a Help button with text 20, gives each a fixed object name, and connects accepted, rejected and helpRequested to accept, reject and a lambda that calls ShowHelpTopic(kHelpContext). The contact and user-event-types dialogs contain the same block almost word for word. The water, power, user-event-type and equipment detail dialogs use the same block without the Help button. I want one shared helper in the app layer that takes the dialog, OK and Abort pointer references, an optional Help pointer and a help context, and returns the box for the layout code.

Passing the Help pointer as an optional pointer lets the dialogs without Help use the same call. The object names "btnOk", "btnAbort" and "btnHelp" have to stay unchanged, because tests or lookups may depend on them. The frm_Message include was probably there only for ShowHelpTopic, so it can go here. The water dialog keeps it, probably for other uses. A test should check the button captions, that OK is the default, the object names, and that accept, reject and help still fire.